Today the per-source connection cap counts every open connection from an address the same way. A stranger sharing a venue's public address can fill that address's slots and lock out the venue's own signed-in stations. Connections that carry a verified session or station key should no longer compete with unverified ones for the per-source limit.

Right now `openConnection` refuses once `entry.connections` reaches `min(maxConnections_, cap)`. That means verified and unverified connections from one source group draw on the same pool. `closeConnection` simply decrements the count. I want each source entry to also track how many of its connections are currently verified. Admission would then compare only the unverified part, `connections - verified`, against the limit. Verification happens after the connection is counted, so I need a way to toggle a connection's verified state, which the connection layer calls when the request's key is checked. The close call needs to know whether the connection was last marked verified, so it can decrement both counters.

The edge cases are keeping `verified` at or below `connections` and never letting either counter drop below zero. Marking a connection verified twice, or unverified when it never was, must not drift the counts. Marking a source that has no entry should do nothing. The header comment, the `Entry` struct and the connection's bookkeeping all need to change with this. A test should pin down three things. Verified connections free slots for new unverified ones. Unmarking restores the old limit. Closing a verified connection leaves the counts consistent, and the entry is erased once it is empty.